The stored settings are compared against bare numbers throughout the program: 1 for "always" in one place, 2 for "on" in another, 7 for "all MSNs", and 4 for "never" in yet another. Whether 1 means on or off depends on the setting. Each meaning lives in a comment or in a local constant that is copied between files, so reading or changing call handling, the settings dialog or the defaults means guessing. The settings table, the record's defaults and the code that reads the values should say what each value means. The stored numbers must stay exactly as they are.

Today the settings table gives each stored choice its default as a plain integer. The defaults are MSG_SHOW 1, MSG_CLOSE 1, BEEP 1, MSN_LOG 7, PSOUND 1, PSOUND_BEFORE and PSOUND_AFTER 2, LINE 1 and NOTIFY 1. Comments explain only two of them: LINE is 1 for CAPI, and NOTIFY is 1 for off. The Settings record repeats the same numbers as member initialisers. The call handler and the settings dialog test against the same literals, and each keeps its own kAllMsns = 7. The traps sit in the meanings themselves. PSOUND counts 2 as on, while PSOUND_BEFORE and PSOUND_AFTER count 1 as on, so their default of 2 means off.

I want one set of named values, each grouped per setting, in a header (SettingValues.h) that Settings.h includes. The table, the handler and the dialog can then write Beep::Always, MsgClose::Never, MsnLog::All, PersonalSounds::Off, IntroOutro::Off, LineKind::Capi and Notify::Off. The MsnLog values have to stay plain ints and not become a scoped enum, because the code ands bits (MSN_LOG & MsnLog::Msn1) and stores them in MsnRow.bit. The fields stay int32_t, since values out of range are read and end up in the default branches. I also stop giving the record its own defaults. It gets a constructor that takes them from this table, so there is a single source and the two cannot drift. The constructor's body lives elsewhere and still needs writing. It must also set IntroFile and OutroFile, which the table does not hold.

The risk is a name bound to the wrong number, most likely with IntroOutro, where on is 1. A test should build a default Settings and check every field against the old numbers, including CALLMONITOR_HOST "fritz.box" and port 1012. It should check that MsnLog::All equals Msn1|Msn2|Msn3 and that each constant keeps its numeric value. Loading a stored file should give the same record as before.